The repair card still reaches for the repair's material rows, the stock document and movement lines tied to a repair, through the general warehouse data module. That module is being split up: repair materials, warehouse documents and warehouse kinds each get their own module. Until the card follows, it depends on a module that no longer owns those datasets, and it checks for the wrong module before it builds its list of detail rows. The card should open, save and cancel its material rows exactly as it does today, now taken from the repair-materials module.

Today TRepairCard::detailDataSets builds a fixed, ordered list of detail rows: status history, works, totals, labels, the two material datasets qrDvc_TMCDoc and qrDvc_TMCMv, and qrDvcADt. Any rows that sub-pages add and that are not in that list go after it. The list is filled only when DMStatuses, DMRepairs, DMRefBooks and DMWarehouse all exist. detailSaveOrder has the same guard and puts status history, works, the two material sets and qrDvcADt first. The other detail rows follow, except labels and totals. The material datasets now live on DMRepairMaterials, so both the references and the guard have to point there. The guard matters too. If it still tested DMWarehouse, a missing materials module would still get dereferenced. And if the warehouse module were missing, the whole named order would be dropped for no reason.

I swap DMWarehouse for DMRepairMaterials in both guards and in both lists, and add the include. I keep the order exactly the same. The comment says the card opens rows in this order and that the notifications are saved first and the labels last, so the order is behaviour, not style. The card no longer needs anything from DMWarehouse, so the guard drops it rather than testing both modules. I could keep the warehouse include in case other code in the file still uses DMWarehouse, but that still needs a look. The same move has to happen wherever these datasets are used, such as the work-material link dialog and the money page's post-before-adding step. Document-list callers move to the new documents module.

A test should build the card with DMRepairMaterials present and check the exact order of both lists. It should check that sub-page rows are added after the named ones without duplicates, and that labels and totals stay out of the save order. It should also check that when DMRepairMaterials is absent, the named part of each list is empty and nothing crashes.